The test fixture for payroll and cash tests seeds the accounting database with an accounting unit whose BKOD is "77". The same code goes into the BKOD5 column of every MEMNAKBIL transfer header. That value does not look like a realistic accounting-unit code. Real unit codes in the data these tests model are probably zero-padded two-digit codes such as "07". The fixture should use a realistic, zero-padded unit code, and the payment-order tests should expect it. Then the tests exercise the same shape of data that production sees, including any leading-zero handling.

Today the fixture code in fillAccounting inserts a single BIRIM row with BKOD "77", named "MAAŞ MUHASEBE BİRİMİ", for year 2024. Separately, CashFixture::build writes four MEMNAKBIL headers, for kUnit with NAKTUR "1" and "2", for kCouncilUnit with "4", and for kPaymentUnit with "B". Each of these carries "77" as BKOD5, which links the transfer header to that BIRIM row. The payment-order test MonthlyOrderOfAUnit then asserts that the built order's header.BKOD5 equals "77".

The problem is that "77" has no leading zero. If the real codes are zero-padded, as seems likely, a bug where the code is handled as a number, trimmed, or compared without padding would go unnoticed. With "77" that kind of handling gives the same text back. With "07" it probably turns into "7" and the test would fail. So I want the code to be "07" everywhere the fixture uses it.

I could add a named constant next to kPayee and kUnit in CashFixture. For now I'll keep the change small and just swap the literal in all five places in this file: the BIRIM insert and the four MEMNAKBIL headers. What matters is that they stay identical. If the BIRIM key and BKOD5 drift apart, any lookup of the unit's signatories (TADSOY, HADSOY and their titles) would silently find nothing. The year, the names and the other columns stay as they are.

On the test side, the expectation in PaymentOrderBuild.MonthlyOrderOfAUnit has to change to "07", so that it checks the code comes through exactly as stored, zero included. Other tests or golden outputs that print the unit code may also hard-code "77". Those still need a search. I also need to check whether any query in the production code casts BKOD5 or BKOD to an integer, because the new value would expose that. A useful test pins down that the leading zero survives from the fixture, through the build of the order, into the header. Ideally it would also check that the unit's signatory names are resolved from BIRIM when the key is "07".